When a line typed at the console with INPUT or LINE INPUT is longer than a string can hold, it is silently cut to 65535 characters. It should instead raise error 14, out of string space, and leave the target variable's old value untouched. That way, lost input is never mistaken for the real line.

Today string_set caps any text at MAX_LENGTH, 65535 characters, and stores the truncated prefix without complaint. Every caller inherits that, so console input that overflows quietly loses its tail. The natural fix is at the one store point. string_set refuses anything over MAX_LENGTH with ERR_OUT_OF_STRING_SPACE and returns before touching the descriptor, so the target keeps its value. That is better than teaching each input escape to check length. The catch is that helpers like read_field and repeat pre-clamp to MAX_LENGTH, which would hide the overflow from string_set. They need to clamp to one past the limit instead, enough for the refusal to trigger without building huge strings. The console line reader probably needs a look for the same kind of clamp.

For the input test I want both ESC_INPUT_STRING and ESC_LINE_INPUT fed a 65536-character line. The target is preset to "kept", and I check that error 14 is raised and the value survives. The strings tests should also cover an exactly 65535-character text being accepted, a direct 65536 set being refused, and a 70000-byte fixed field read through ESC_STR_FROM_FIXED.